When a RAW input is added during discovery, its file is stamped twice: once to decide whether another input already keeps its archive, and again for the output-clash checks. If the file changes in between, these decisions disagree. Each input should be judged against one consistent snapshot, read once.

Right now InputDiscovery::AddFile calls FileStamp::Of(path) inline when it asks ArchiveKeptByAnother whether the archive is shared. After SkipKnown and RefuseOutputAmongInputs, it calls FileStamp::Of(path) again and passes that second stamp to RefuseOutputThatIsTheInput and RefuseSharedOutputName. These are two separate reads of the same file. If the file is rewritten or touched between them, the archive decision rests on one state and the refusal checks on another. It is also a wasted read for every file that gets that far.

I take the stamp once, right after the path goes into m_seen, and use that one value for all three consumers. This costs nothing extra on the early-return paths, because the archive lookup already stamped every file before SkipKnown ran. The ordering comment about archive names being taken in name order still holds. A test should check that one stamp drives both the archive choice and the output-clash refusals. That probably means a stamping seam or a fake filesystem that counts reads or returns a different stamp on the second read.